Saving a deck can write a z-segment's ".layer" file even when that z-segment has no column. The reader refuses such a file, so the saved deck can never be opened again. The save should refuse the whole deck and tell the user which z-segment is at fault, so that nothing unreadable is written to disk.

Today BuildZsegmentLayerText only checks that n is in range. It then meshes the z-segment and writes out its layer lines, whether or not that z-segment has any column. A file with no "column" statement is one the reader rejects, so the save succeeds and produces something that cannot be loaded. The fix belongs at this point, before AutoMeshZsegment runs, so that no work is done and nothing is produced. I check GetColumnCount() < 1, set m_strWriteError to a message that names the z-segment one-based (n + 1), formatted with StrFormat, which needs the NumberText include, and return false.

The caller, SaveAllZsegmentFiles, currently just skips a segment whose text fails to build. That would quietly save a deck missing a file. It has to clear m_strWriteError first, then report the path and the error and refuse the whole save. Nothing has been written at that stage, because files are only staged. A test should save a deck with one column-less z-segment and check three things: the message names that segment, the save returns false, and no file appears on disk.